Configuration history is kept as separate files in a history folder. We want each transfer's "kept" entries to go into the configuration register instead. The folder stays only as a fallback for when the register cannot be written or read. The CLI history tests still assume the folder is the only home. They read entries from there and expect warning and error texts that only mention the folder. They need to describe the new behaviour: where entries land, the combined warning when neither place can be written, and the failure when neither can be read.

Today `transfersKeepEntries` asks a `HistoryStore` for its listing and checks that the error is empty. It reverses the list to oldest-first. For each `ListedEntry` it reads the file at `store.PathOf(entry.fileName)` through `FileCheck::ReadAndCheck` with "gcf" and decodes it. It then compares the label's port, firmware and phone number and the stored record with what was written. `unwritableFolder` expects stderr to begin with exactly "velt-cli: uwaga: Nie zapisano historii konfiguracji (". `unreadableFolder` places a plain file where the folder should be and expects stderr to equal the error line exactly.

Once transfers keep entries in the register, the first test would find an empty folder and fail. So I make it say the new rule outright: `HistoryStore().List` comes back empty, and the entries come from `Configurations` over a `RegisterStore`. I take them with `Newest({}, 10)`, which is newest-first, so the existing `std::reverse` still gives oldest-first. Ten is plenty for the handful of transfers the test makes. The labels now live directly on `Configuration`, so `entry.name.label` becomes `entry.label`. `EntryRecord` fetches bytes by `uuid` through `Configurations::Bytes` and decodes them. It keeps its behaviour of warning and returning a default record when the entry does not load, but it names the uuid, since there is no file name any more. I could have kept reading files and added a register path beside it. But the point of the test is that entries go to the register, so asserting the empty folder pins that down better than tolerating both.

In `unwritableFolder` the failure now has two parts. The register cannot be written, so the entry falls back to the folder, and that cannot be written either. The window's test expects the same shape: a message containing "; nie zapisano też historii konfiguracji (". So I keep the "velt-cli: uwaga: " prefix and the single newline, and check for that second clause with `contains`. I don't pin the wording of the register half, which belongs to other code and may still change. The device state and exit status 0 stay as they are: a history failure must not spoil the upload.

`unreadableFolder` would stop failing if only the folder were blocked, because a healthy register would simply answer. To keep the case "history cannot be read, which is no empty history", I also damage the register. I write 4096 bytes of 'x' to `RegisterFile::DefaultPath()` before placing the file over the folder. The write has to land in an existing directory. The `mkpath` of the folder's parent probably covers it, but I should check that the register's default path lives under the same data home. With a damaged register, the listing code may first print a warning such as "…; historia z folderu …" before the final error. So the plain-text check becomes `endsWith` on the error line. The JSON case still compares the "error" field exactly.

Elsewhere, `HistoryEntries` now lists through a `RegisterKeeper` and warns through the `Console`. `TFHistoria` works on `HistoryRow`s, and the GUI history test moves to `Configurations` the same way. In the GUI test, XDG_DATA_HOME must be set before the window is built, since the window settles its storage place then. In this CLI test each run is a fresh process, so the environment set up before `rig.Run` is what counts.

The tests should pin down three things. Successful transfers leave the folder empty and put the right kinds, labels and verified records in the register. A write failure in both places gives one warning line mentioning both and does not change the exit status. A read failure in both places exits with 1 and ends with the same error text as before, in plain and JSON output alike.